The main window and the command-line tool each decide on their own which message to give for every engine result. The window also picks the warning or information icon, and the command line picks the exit status. Both hold the same branching for count, replace and practice, so a new result code or failure reason can easily be handled in one and missed in the other. I want each command's result turned into its message, its icon kind and its outcome in a single shared place. Both front ends should then only display or print that message.

Today the window file maps results to text by hand in three places. cmdGetCount_Click compares against kCannotOpen and kNotFound and otherwise reports Found. ReplaceAndReport switches over kCannotOpen, kNotFound, kTooManyHits and kCannotWrite. It looks at engine.LastFailure() to choose SourceChanged or OutputIncomplete, and it shows ReplaceSuccess with vbInformation in the default branch. cmdPractice_Click picks NotSaved or OpenFailure, then reads the file back. Every other message goes through ShowWarning with vbExclamation. The command-line Count, Replace and Practice functions repeat the same branching and attach kExit statuses to it. That duplication is the whole problem.

The plan is to have the messages module return a Message carrying the text, a Kind (warning or information) and an Outcome (done, not found, refused, trouble). CountOutcome, ReplaceOutcome and PracticeOutcome build it. In the window, ShowWarning becomes Show(const messages::Message&), which maps Kind::kInformation to vbInformation and everything else to vbExclamation. I considered having each front end keep its own switch and only share a result-to-status helper. That would still leave the text choice in two places, and the text choice is what actually drifts. So the message, the icon and the exit status all come from one decision.

The icon behaviour must stay as it is. Count has always shown the exclamation icon, even on success, so CountOutcome marks all three cases kWarning. Replace success alone is kInformation. Practice is kWarning throughout. There is one shift in replace. The old window treated any result outside the four named codes as success. ReplaceOutcome instead treats only a positive result as success and sends anything else unrecognised to the SourceChanged/OpenFailure text. I think that is the safer reading, but I should confirm the engine never returns zero on success.

Practice needs care. The window used to test only for kCannotOpen and passed the literal "012" to the engine. It now passes messages::kPracticeHead.text, which is also PracticeOutcome's default head, so the head sent to the engine and the head described in the report can no longer disagree. Reading back is attempted only when the result is kPracticeDone. PracticeReadBack holds string_views, so I keep the two UTF-8 strings as named locals that outlive the Show call rather than passing temporaries. When the read-back fails I pass nullptr, and that gives ReadBackFailure. The command line keeps its own quoted-head reading and goes through the same function.

Other pieces have to change with this. The form header includes window/messages.h for the Message type and swaps ShowWarning for Show. Caption() and TestText() are used only inside this file, so they move into the anonymous namespace and leave the header. Their other callers, if any remain, still need a look. The messages header gains an include of engine/result_codes.h for FailureReason. On the command line, a Report function prints the message and maps the Outcome to kExitDone, kExitNotFound, kExitRefused or kExitTrouble.

Tests should pin the three outcome functions directly. For count, each result should give the expected text with kWarning, and Outcome kTrouble, kNotFound or kDone. For replace, every code and failure reason should map correctly, kInformation should appear only when the result is positive, and kTooManyHits should give kRefused. For practice, a failed result should give NotSaved or OpenFailure depending on the reason, a null read-back should give ReadBackFailure, and a good run should give the report with kDone. The command-line exit statuses for these paths should match what they were before.